When the level checker validates object names, it looks up every name's characters in the list font, even for objects that are not listed. That costs work on names that are never drawn. Only listed names should be checked against the list's font, and the faults reported should stay the same.

Right now the else-if branch declares `undrawn` in its init-statement, so `UndrawnCharacter(data, object.name, listFont, ...)` runs for every object that gets past the empty/control-character check. Only afterwards does the condition test `object.listed && !undrawn.empty()`. An unlisted object's name is never drawn in the list font, so that lookup is wasted work. It may also touch font data for names that will never be shown. The faults that come out are already correct, because the `listed` test gates the reporting. The order of evaluation is the only thing wrong.

I'll make the branch condition just `object.listed`. Inside it I compute `undrawn` and fault when it is non-empty, and I add a short comment saying why only listed names are checked. I'm not folding the call into a short-circuit `&&` expression. Doing so would duplicate the prefix string or make the line harder to read. The empty-name branch and the duplicate-name check after it stay as they are. A test should show that an unlisted object whose name has a character the list font lacks raises no fault. A listed object with the same name should still fault with the same message.